When the send-to-device screen closes while hosts are still being sent, the send run keeps going. It keeps working through hosts, touching marks and sending to the device for a screen that no longer exists. Closing the screen should end the run before it sends anything more, and its late result should go nowhere.

Right now sendToDevice loops over the chosen hosts in linkSendOrder. The only thing that ends the loop early is an expired offer. After the loop it builds a LinkSendResult from what it sent. The screen awaits this and only checks its QPointer once the await returns. The chainOf lambda captures `this`, so the run still points back into the screen after the screen is gone. I'll have the screen own the run through a WorkOwner and hand its Stop into sendToDevice. That Stop is an extra parameter with an empty default, so other callers don't change. The run checks `stop.requested()` before each host and returns an empty result at once. It checks again after the loop so a stopped run doesn't go on to work out expired or nothingAccepted.

I'm checking between hosts, not inside a host's delivery. A host that is already in flight finishes, but no new host starts. That matches the header wording: "ends before its next host and sends nothing". On the screen side, chainOf should capture a QPointer to AppState instead of `this`. The screen also has to catch Cancelled and return quietly. A test should pin down two things. First, while the owner lives, a run answers through it. Second, once the owner is destroyed the waiter resumes cancelled, the Stop reads as requested, and the run's late answer reaches nobody. A default Stop should never read as requested.